The name of the environment variable that carries the IRC server password, BINGOCARD_IRC_PASSWORD, is written out separately in the program's startup code and again in the Chat Connection dialog's tooltip. If one copy changes, the help text, the tooltip and the variable actually read can disagree. The name should be defined once and used by all three, so users always see the variable that the program really reads.

Right now `main` keeps its own QString constant, `kPasswordVariable`, in an anonymous namespace. It feeds that constant to `.arg()` in the application description and in the `--ask-password` help text, and reads the password with `qEnvironmentVariable(qPrintable(kPasswordVariable))`. The dialog's "Ask for a password at start" tooltip has the literal text BINGOCARD_IRC_PASSWORD baked into its translated string. Nothing ties these together, so only habit keeps them in step. I'll move the name into one shared constant that both the startup code and the dialog can include, and remove the local one. A plain char string suits it best, because `qEnvironmentVariable` takes a `const char*` directly and the `qPrintable` round trip goes away. Where a QString is needed for `.arg()`, I'll wrap it in `QLatin1StringView`, which costs nothing for an ASCII name.

The dialog tooltip becomes "may also be given in %1." with the name passed through `.arg()`. Translators will then see a placeholder rather than the name, which is what we want, since they should never alter it. The value itself has to stay BINGOCARD_IRC_PASSWORD, or existing setups would stop finding their password. A test should check that the tooltip and the `--help` text both name the same variable that the program reads.